Saving a layout sometimes changes the layout's name or file before anything is written. If Save As is cancelled partway through, or a save fails, the window can be left with a new name or path. The next plain Save then quietly writes a file the user never confirmed. Save To gets this right, but only by undoing the change after a failure.

The wanted outcome is simple. A layout takes its new name and path only once the file is actually written. Cancelling or failing at any step leaves both exactly as they were.

Today ChooseSavePath stores the chosen path and name directly into filePath and layoutName, and WriteLayoutFile writes whatever those members hold. OnSaveTo works around this. It copies oldPath and oldName first and puts them back when WriteLayoutFile fails. SaveLayoutFile does no such thing. It assigns layoutName before the path dialog, so cancelling that dialog or failing the write leaves the layout renamed.

I could copy the snapshot-and-restore pattern into SaveLayoutFile. But every new caller would have to remember it. I would rather make the commit a property of the write itself. ChooseSavePath will hand back the path and name through out-parameters and change nothing when cancelled. WriteLayoutFile will take the path and name, and assign filePath and layoutName only after SaveLayout succeeds, just before modified is cleared and RememberRecent is called. With that, OnSaveTo just asks, writes, and returns on failure, and its restore code goes away. lastDialogFolder is still read from filePath afterwards, which by then is the path just written. The header declarations must change to match.

While here, I also want to deal with the recent-layouts persistence. RememberRecent and OnRecentLayout's missing-file branch both delete the group, save the history and flush. I'll pull that into one SaveRecentLayouts so the two can't drift apart.

Tests should pin down these cases:
- A failed Save To leaves filePath and layoutName unchanged and adds nothing to the recent list.
- A cancelled save dialog changes nothing.
- A stale recent entry that gets removed stays removed in the stored settings.